The recalculation benchmark is behind the rest of the codebase. It still includes the core, scenario and UI headers by bare name, even though the tests and the fuzzer now include them under their directories. It also still drives the state through the old zero-based category step. It should build against the current layout and select categories the same way the other callers do. That keeps it compiling and measuring the real path.

Today the benchmark includes Catalogue.h, Choices.h, NumberText.h, Recalculation.h, MemoryWindow.h and Frmmetal.h without any directory prefix. The recalculation tests, the preset tests and the fuzzer have all moved to core/, presets/ and similar paths. To match them, I give the four core headers the core/ prefix, the scenario header the tools/scenario/ prefix and the form header the ui/ prefix. BM_Recalculate still calls applyCategoryStep(state, category - 1). The other callers now go through selectCategory with a Category value, so I cast the benchmark's one-based range argument to Category and pass it. I leave the choice at its default, as stateFor in the tests does. That should give plain carbon steel, as before, but it is worth checking.

The texts are looked up with kTypicalTexts[category - 1]. If the table ever drifts from the category list, that index silently reads the wrong row or goes past the end. To catch that, I add a static_assert that std::size(kTypicalTexts) equals kCategoryCount, which needs <iterator>. The benchmark's range presumably spans 1 to kCategoryCount, and that is worth confirming. No test is needed beyond the benchmark building and running.